Picture windows do not show pictures yet. Opening one gives a placeholder text window that only records the requested item. Users need to open a picture (for example from the maps topic) and see it in its own window, and a saved desktop should restore such windows too.

Right now MakeWindowKind maps kPictureWindow to PendingKind, using a local traits constant that only carries the form id. PendingKind's Refresh just stores the item in noteNmbr and draws nothing, so a picture window is an empty shell. I am giving pictures a real kind, PictureKind, in its own header, and creating it the way PassageKind and RecordKind are created, from the window alone. Once that exists, kPictureTraits has no remaining use and goes away. PendingKind stays for the other kinds that still rely on it.

A picture does not fit in the text box, so the kind supplies its own widget. OnDisplayTimer then needs to show that view when there is one, and otherwise fall back to the memo or mwp_ as it does today. Several other pieces have to change as well. The registry needs an open path for pictures, and desktop restore has to accept the picture form. Arrangement must keep the size the picture gave the window and clamp its position inside the area. A test should check that the picture form id produces a PictureKind with a non-null view, and that the other form ids map to the same kinds as before.